The tax-situation (CST) maintenance of inventory entries has no test for large volumes. It should be shown that ten thousand property lines each get a tax-situation line in one apply. On PostgreSQL the work must take only a few server exchanges per thousand lines, not one per row. A line the database refuses partway through must leave no tax-situation lines written. Without this, a regression to row-by-row writes, or a partial write after a failure, would go unnoticed.

The CST maintenance test suite today covers small cases. One of them checks that a refused line writes nothing, on a table that ends with two rows. Nothing exercises volume. So nothing would catch the register falling back to one insert per row, or a failure in the middle of a batch leaving a prefix committed. The sibling processes (generate, duplicate, adjust, SYN import) are getting the same kind of test, built on a shared header, MuitosLancamentos.h. I'll include it here and seed ten thousand entries for establishment 1 at kMarco.

The helper probably seeds tax-situation rows too, so I clear LCTOINVCST first. That way the counts measure only what this apply writes. I inject an insert failure on product 106543, which lands deep in the run and not at a batch boundary. Then I expect a single message containing "falha injetada" and zero LCTOINVCST rows, not some committed prefix.

Next I remove the fault and reset the round-trip counter with ZerarIdasEVoltas. I expect kSucesso, and the value check CST 60, base 2.5, tax 0.45 at 18% on all ten thousand rows. The exchange bound of 2 × kLinhas / 1000 applies only when PegarTipoCon() is tcPostgreSQL. Other backends may not batch the same way, so I leave them unbounded rather than guess.

Unlike the sibling tests, I don't assert here that the message names 106543. It's worth checking whether this register reports the failing key at all; I won't claim that it does.